When the app is killed while it is saving the cookie jar, a half-written temp file stays in the cache folder beside ".cookies". Nothing cleans it up, so these files pile up across crashes. On the next start, leftover temp files from an interrupted save should be removed. Anything else in the folder must stay untouched, including similarly named files and folders.

Today `open_cookie_file` creates the cache folder, then opens or creates the jar file and reads it. `replace_file` saves by writing a temp file in the same folder and renaming it over the jar. If the process dies before the rename, that temp file is orphaned and never looked at again. The natural place to clean up is at startup, in `open_cookie_file`, after the folder exists and before the read. I'll put the sweep in its own function declared in the header so it can be reasoned about separately. A background sweep or a cleanup at exit would not help, because a killed process never reaches exit.

The match has to be exact. It must be the file's name, a dot, then exactly six ASCII letters or digits, which is the shape of the temp names. It must also be a regular file, so a directory like ".cookies.f0lder" survives. Names like ".cookies.bak", a five-character suffix, or another file's name with the same suffix stay. Errors from listing or removing are ignored, because cleanup must never stop startup. The test should plant both kinds of entries, start, and check each one.